When a write such as a POST or PUT gets a 301, 302 or 303 back, the client today follows it as a bodiless GET. The GET's answer, often a sign-in page, then passes for the write's own answer, so a login or an update looks as if it succeeded when nothing was done. Reads should still follow every redirect. A write should follow only 307 and 308 and should otherwise stop with a clear error that names where it was sent. A final 3xx should also stop counting as success.

Right now httpSend follows any of 301, 302, 303, 307 and 308 when a Location is present. On 301, 302 or 303 a non-GET, non-HEAD request is rewritten as a GET and its body is dropped. The wrappers treat only a status of 400 or more as an error, so a final 304 or an unfollowed 302 counts as success. That rewrite is the cause of the false success. Whatever the GET fetches is handed back as the result of the write.

Keeping the rewrite and checking the body afterwards would mean guessing what a sign-in page looks like. I'd rather add a small predicate, follows(method, status): 307 and 308 are followed by every request, and the others only by GET and HEAD. When a redirect is not followed, HttpResponse carries a new redirectURL field holding the Location as libcurl resolved it. ApiResponse passes it through, and wrap turns it into redirectedError's text, "HTTP 302: redirected to …". Any other status of 300 or more becomes an error too, using extractErrorMessage as before. A 307 that leads to a 302 on a PUT has to stop at the 302. The Authorization check on the origin still applies to each hop. passwordLogin is a POST, so it needs its own check that fails with the redirect error instead of decoding the page.

The tests should pin down several things. A GET through each of the five codes reaches the target. A POST on 301, 302 or 303 sends exactly one request and errors naming the absolute target URL. The raw apiRequest keeps the status and the sign-in body. A POST on 307 or 308 reaches the target with its body and token. A 304, and a 302 without a Location, now produce "HTTP 304: request failed" and the 302's error message.